Deleting ("expiring") an item renames its file to name + ".exp" straight away, even though the tree file on disk still names that item. If the window then closes without a save, the project's saved tree points at a file that is gone, and the item is lost at the next load. The rename should wait until the tree is saved. Copying a subtree has a similar gap: an item whose new file could not be written is kept in the tree, and would be lost at the next load.

Right now RetireItemFile renames the item's file at once. It returns false and renames nothing when the node is Missing or when a file named path + ".exp" already exists. But the tree file is only rewritten by Save, through tree_.SaveProject. Between the delete and the save, the saved tree and the directory disagree, and closing without saving breaks the project. My fix is to record the path at delete time and do the rename only after a successful save. I add a retiring_ list and a private RetireDeletedFiles that Save calls after modified_ is cleared. Load clears the list, so a list from a project that was never saved cannot rename files in a fresh one.

RetireItemFile keeps its boolean contract: true means the file will be renamed. So at delete time it checks that the file exists and that no ".exp" exists. Save checks for ".exp" again, because one could appear in the meantime. A failed rename is ignored: the file only stays as a stray, and the tree no longer names it. A save that fails retires nothing, and the list waits for the next one. The header comment has to describe this deferred rename.

In CopySubtree, a failed Files.Save now records the first failure in status and skips the item. Because the parent is never added, its subtree drops out as well, and the header comment should say so. Tests must check that the file is still in place before the save, then that after SaveProjectAction the ".exp" file holds the old contents, and that an older retired file is never overwritten.